Files sent to or fetched from a server through the session window should show up in the session history next to the commands that were run. Each transfer should be one run. Its command should name the direction and both paths, in the same "put LOCAL -> REMOTE" or "get REMOTE -> LOCAL" form that fleet runs use. Its output should be the transfer's result line: size, check and SHA-256 when it worked, the reason when it did not. It should be marked as succeeded or failed. Without this, the history gives no record of what moved where, or whether it arrived intact.

The history tests today cover commands typed into the session: finished, failed and stopped runs, each stored with its command, exit state and output. I need to check how the window's file transfer path, reached through SendFile and FetchFile on the flow, relates to the history store. Probably nothing is stored for it now, so a transfer leaves a "# Sent …" or "# Not fetched …" line in the view and nothing in the history. The fix is to treat each finished transfer as a run. The command describes it, the output is the same line the view shows, and success or failure maps onto HasExit, ExitCode and Failure the way a command's result does.

For the command text I want to match the wording that fleet transfers already record: "put " + local + " -> " + remote, and "get " + remote + " -> " + local. That helper is currently file-local in the command-line runner as TransfersText. I am moving it out as FleetTransfersText so the runner, exports and the fleet window all name transfers the same way. The fleet window will also read a stored "put X -> Y" back into its new send-a-file form. One detail matters: the remote side in the history must be the resolved path. If the user gives a folder with a trailing "/", the file's name has to be appended, so the record says where the file actually landed.

There are several cases to cover. A transfer requested before the session is open must wait for it. Two such requests must run in order and each produce its own run, so the queue cannot collapse them. A failed fetch must still become a run. Failed() should be true and Failure non-empty, and the output should start with "Not fetched none.txt -> LOCAL: " followed by the reason. A successful send should have HasExit set, ExitCode 0, and an output line ending in a newline.

The test sends one.txt and two.txt to a folder path ending in "/", then fetches a file that does not exist, and waits until the view shows each outcome and the manager is no longer busy. It checks that exactly three runs are stored, newest first. For two.txt it checks the exact output: "3 B, sha256 ok (" plus the digest sha256sum gives for the same content, printf '22\n'. It checks the fetch's failure fields and that one.txt really arrived. I also need to include the transfer header for the frNone result code.